Display Arrange breaks down when the open screens are too wide to stand side by side. A screen in front can cover the OK/Cancel or Start/Save buttons of the screen behind it. Graph windows can be squeezed below the size their chart needs. A place stored from a larger main window can put a screen beyond the room's edge. Arrange should keep the screen in use in front and leave every screen's bottom button row visible. Graph windows should stay whole above the information band at chart size. Stored places should come back into the room.

Today the arrangement tiles the top row and the graph row, and graphRowBelowTopRow only acts when there is a top row. It moves the graph row down below the lowest top-row screen, floored by a fixed kGraphRowLeastHeight. Nothing asks whether a screen in front hides the buttons of one behind it. Nothing gives a graph window its chart's least width. A stored place is only checked against the main window's width through recordedPlace. The result is overlaps that hide the very buttons a user needs, and graph windows too small to show a chart.

I want the arrangement to take the real top-row screens, each with the size it needs and the rectangle of its bottom button row in outer twips. It should also take the index of the screen in use (or -1) and the least size of a graph window. It returns a back-to-front order so the window side can stack the screens. The screen in use goes last, so it stands in front, unless leaving it in front would cover another screen's buttons. In that case it goes behind. A screen without buttons falls back to the stepped places, and with no screen in use the last one stands in front. I prefer this to shrinking screens, which cuts their content, and to always stepping them, which in an 883 by 700 pixel room puts settings over logging's buttons. Letting the caller pick the order, rather than deriving a position alone, is what lets the front/behind choice depend on the buttons.

For the graph row, the least height becomes a parameter. The row also moves when it is merely too short, not only when the top row reaches into it, and the top is clamped at 0. When the tiled windows are narrower than the least width, each takes that width. They are stepped from the left so the last one ends at the room's right edge. With three 400-wide windows in 900 twips, that gives lefts of 0, 250 and 500. The heights run to the room height less the band. Stored places get a small helper that moves a screen left or up, at its size, until it fits. A screen larger than the room lands at 0,0. A place that is already left of or above the room stays as it is.

The existing never-cuts test assumed the graph row always equals the plain tiling. Now it may stand behind the top row, so in that case it should keep the same lefts and widths and at least the plain height, and end at 800, which is 900 less the 100 band.

The new arrange test should pin down the exact lefts in pixels and which screen is in front. It should check that no screen later in the order intersects the button row of one earlier; a QRect built in the test does the intersection. Each graph window should be at least 427 by 316 pixels and inside the room above the band. The wide-settings case in an 841-pixel room should show the screen in use pushed behind.

On the window side, other code has to follow. Each form's bottom push-button row has to be measured, translated into its subwindow frame. The screen in use, the active graph and the shown side panels have to be kept while the screens move, and afterwards restored, with the screens stacked by the returned order. The room left of the panels also needs exposing, so stored places can be brought into it. Those parts probably still want a check against real forms with hidden buttons.